Several source lines in the pixel buffer code, its header and its tests run well past the width the rest of the project keeps to. Long function signatures, the grey-conversion expression, multi-declarator lines and test tables overflow, and trailing comments in the header are padded inconsistently. This makes side-by-side review and narrow editors awkward, and the files drift from what the project's formatter produces. Bring these files into line with the narrower width and the formatter's comment spacing. Nothing about behaviour may change: every function must compute exactly what it does today, and every existing test must pass unaltered in meaning.

The pixel code works as intended. The trouble is its shape on the page. Signatures such as `newRecord`, `PixelBuf_wrap`, `PixelBuf_createView`, `PixelBuf_attach`, `PixelBuf_attachPacked`, `PixelBuf_tile` and `PixelBuf_fillRect` each sit on one or two very long lines. `greyOf565` is a single long return expression. `PixelBuf_paste` declares `c0`/`c1` and `r0`/`r1` on single lines that run far right. The `white` table in `PixelBuf_fillRectWhite` is one long initializer. The header has the same problem with `Pixel_bufferSize` and `PixelBuf_create`, and its enum and struct field comments are padded so that at least two spaces precede the `//`. The tests have long `EXPECT_EQ` calls and a case table packed two entries per row.

The cause is simple: these lines were written for a wider limit than the one now wanted. I could loosen the limit or fence the file off from formatting, but that just postpones the mismatch. Wrapping by hand would also drift from what the formatter produces on the next touch. So I run the project's formatter over the source, the header and the two test files, and accept its layout wholesale. The formatter configuration probably has to say the narrower width and single-space trailing comments; I still need to check that it does, so a later run doesn't undo this.

I need to check every place where the formatter splits an expression, because a wrap is only safe if the tokens stay in order. In `greyOf565` the `>>` stays at the end of a line and its operand `13` ends up on its own line. The outer parentheses still enclose the sum of the three terms, so the shift still applies to the whole sum. The long boolean in `PixelBuf_convert` wraps inside its inner parentheses without regrouping. The guard in `PixelBuf_tile` wraps between two `||` operands. The `int r =` in `PixelBuf_tile` now breaks before the `PixelBuf_create` call, and the arguments are identical. In `PixelBuf_paste` the comma-separated declarators now span two lines, but each still declares an `int64_t` with the same initializer. The `white` table becomes column-aligned with the same eight values in the same order, indexed by format. The `memcpy` in `PixelBuf_extend` only moves `rowBytes` to the next line.

In the header, the enum values and `PixelBuf` field order are untouched; only comment padding changes, so layout and ABI stay the same. The `[[nodiscard]]` on `PixelBuf_create` stays with the wrapped declaration.

In the tests, the `FillRectWritesEachFormatsWordAndWhite` table goes to one case per line with the same entries. The `ViewsAndTheirBudget` entry with `INT32_MAX` wraps, and its trailing comment moves with it. The streamed `<<` messages on `EXPECT_EQ` only move to continuation lines. None of these changes alters what is asserted.

No new test is needed, since nothing observable changes. The existing suite has to pass exactly as before. That covers strides and sizes, views and their budget, sub-view/copy/paste, tiling cases and the fill-white table, which pins down that the `white` values survived. Beyond that, running the formatter a second time should produce no further edits. That is the real check that the files now match the configured style.